Several test suites each build their own hostile XML files for the guarded readers: empty, truncated, binary, 300 000 levels of nesting, oversized, a folder in the file's place, and a file with another root element. Every suite has its own copy of the nesting generator and its own table of contents and folder handling, and the copies have started to drift. For example, the oversized files differ between suites. The hostile inputs should be defined once and shared, so that every reader is tested against the same files and a new hostile kind reaches every suite at once.

Today the calibration-point editor test declares a local `nested(int)` helper that repeats `<a>` the given number of times. Its `Hostile` table pairs a label with literal content, an `isFolder` flag and the expected error tail. Inside the loop it either creates `settings/urg_homo_0.xml/inner` with `std::filesystem` or writes the content through `TempDataFolder`. The panel-file test, the scanner-window test and the XML guard test each carry their own copy of that generator or an inline loop. Their oversized content is not the same either. The editor pads `<CALIBRATION_DATA>` with a mebibyte of spaces, while the panel pads `<Pad>` with `x`. Both still expect a refusal for being larger than 1048576 bytes.

I want one shared source of hostile files. It needs an enumeration of kinds (Empty, Truncated, Binary, DeeplyNested, Oversized, Folder, OtherRoot), a way to place a given kind at a path, and a `deeplyNestedXml()` generator for the tests that only need that one input. Truncation depends on each format's valid document, and "another root" differs per format. So the placing function takes `valid` and `otherRoot` as arguments and does not hardcode them. Each suite keeps its own valid document and its own other-root document and passes them in. I also considered letting each suite keep its content table and sharing only the nesting generator. That would leave the folder handling and the binary bytes duplicated, and those are exactly the parts that drift.

In the editor test, the per-case struct shrinks to the kind and the expected error text. The filesystem include and the `fs` alias go away because the folder case now lives in the shared placement. The four lines that set `filePath`, capture stderr, call `load()` and return the captured text appear in both tests, so I pull them into a small `load(Editor&)` helper. The other-root test then uses the same placement with `HostileFile::OtherRoot` and a module-level `otherRoot` string equal to the literal it writes today. That keeps its expectation about the missing `CALIBRATION_DATA` tag intact.

There are some edge cases. The placement must clear whatever is at the path before writing, because the panel test reuses one file across iterations and previously called `fs::remove_all` itself. It also has to create a folder with an inner entry for the Folder kind, and create missing parent directories, since the editor's path sits under `settings/`. The binary bytes include embedded NULs, so they have to be written with an explicit length. `SCOPED_TRACE` loses its readable label. Casting the kind to int is enough to identify a failing case, though a name would be nicer later. The oversized content must still exceed 1048576 bytes, and the shared version should wrap it in some element so it cannot be mistaken for a different error. Probably it no longer needs the format's own root, because the size check refuses the file before parsing.

Elsewhere, the panel-file test, the scanner-window test and the XML guard test switch to the shared header. The guard test replaces its inline loop with `deeplyNestedXml()`. The scanner test's folder creation can stay as it is, since it places two different kinds at two paths. The header and its implementation need to be added to the test build, which I still need to check.

The tests must keep pinning the same behaviour. The four points stay at their zero defaults. There is exactly one line of stderr, and it starts with the addon's `loadFile()` message naming the full path followed by the kind-specific reason. The nesting bound of 64 levels and the size bound remain in the expected strings, so moving the inputs cannot quietly weaken what is asserted.